Saving a binary container to a file today writes over whatever is at the target path. That includes an unrelated file holding other data, or a file the same command is reading from, such as a run state resumed from one path and saved back over an input. Either case can silently destroy data. Before anything is written, the save should refuse a target that holds non-empty data of another kind, or that is one of the files being read. It should report the reason, and it should let callers run the same check up front.

Right now the container save exports, compresses and hands the bytes to WriteWholeFile on the path with no look at what is already there. The header says only that it saves and reports progress. I want the save to go through TSafeSave, which already knows how to record inputs and refuse a target that collides with them. On top of that I add a content check. An existing non-empty target must inflate to the same four-byte header identifier, otherwise the save raises EStreamError before writing. I keep the old two-argument SaveToFile as a forwarder with no inputs so existing callers compile unchanged.

CanSaveTo is static and takes the header identifier so the CLI can validate a --save-state path before running a long resume. That way a failure shows up early instead of after the work is done. IsContainerFile stays cheap: it reads the first bytes and inflates only the identifier. Tests should cover these cases: an empty file passes, a same-kind container passes, a foreign file is refused with nothing written, a target equal to an input is refused, and an unreadable or short file is not treated as a container.